This XML source file does not match the project's formatting rules. Short functions such as the whitespace test, the lowercase helper and the document's element allocator sit on one line. In the long child-lookup signature, the continuation parameters are one column out of line with the opening parenthesis. The closing-tag mismatch message wraps awkwardly. Other source files are being reformatted to the same style, and this one should follow so that formatter checks pass and later diffs hold only real changes. Behaviour, including every error message, must stay exactly the same.

The file currently mixes styles. IsWhite, Lower and XMLDocument::NewElement are written as single-line bodies. The other sources now expand that form into a braced block with the return statement on its own line, for example SetSeed, Rnd and SetModeFilter. In XMLElement::GetChildrenByName, the parameters f2 through f10 on the continuation lines start one column short of the column after the opening parenthesis. In XMLParser::ParseString, the mismatch failure string is split at a point that leaves only current->name and the closing quote on a continuation line. That does not match how the formatter breaks a long concatenation.

This is a whitespace-only job, so I want to run the project's formatter over the file rather than hand-edit it. That way the result is exactly what the check expects and matches the neighbouring files. Rewriting the helpers or restructuring the message building would mix a behaviour change into a formatting change, so I avoid both. The concatenated message still has to produce the same text. The closing-tag name is still quoted, followed by the opening tag's name taken from current->name. Only the line break moves, to after std::string(closing).

I need to confirm that the tokens are unchanged everywhere. The function bodies stay the same. The comparison against current->name, the empty-findName IllegalArgumentException and the look-ahead helper MatchesAt all stay untouched. No test needs new assertions. The existing parser tests, which probably exercise the mismatched-closing-tag error text, should pass unchanged. A formatter dry-run over the file should then report no differences. Other files in the same pass carry unrelated functional work, such as the glyph font loader and the icon decoder removal. I will keep this file's change limited to layout.